Some enhanced metafiles come from writers that leave a record short of its last word. Every record after that one then sits off a 4-byte boundary, and the walker rejects the file as damaged, so the picture does not render. Such files should play, whatever alignment the caller's bytes have.

Today EmfRecordWalk insists on alignment. The constructor refuses data whose address is not a multiple of 4, and Take() rejects any record whose length is not a multiple of 4. The renderer makes its own QByteArray copy only to keep the start aligned. A single short record, which some writers produce, therefore fails the whole file. I could round lengths up, but that would skip bytes that belong to the next record. Instead I accept lengths that are not a multiple of 4 and, when a record's address is misaligned, copy it into a member vector of uint32_t, aligned_, sized (length + 3) / 4 words and zero-padded. That copy is what U_emf_record_safe and the players see.

This changes the header comment: alignment is no longer required, but a record handed out only stays valid until the next Take(), because aligned_ is reused. Callers that keep records across steps probably need a look. The renderer's defensive copy can go. A test should pin down a file with a short record followed by further records that still draw, and a buffer starting at an odd address.